When the program sits idle, it still does work every second that it does not need to do. Each clock tick re-arms its system timer, and every label the clock rewrites makes everything beneath it repaint. The program should stay quiet when idle, and the clock should keep ticking just after each whole second without skipping or repeating one.

Today Tick kills the system timer on every tick and ArmTimer sets it again, so a one-second timer is torn down and rebuilt each second. Labels are drawn see-through, so when the clock text changes, whatever lies under the label has to repaint too. I want TimerSlot to remember the delay the system timer is currently running at, in armedMs with 0 meaning not running. Then Tick can leave a timer running while its ticks still land just after the whole second, and set it again only when they drift. That means every kill path must reset armedMs. Tick must also return early if the handler stopped the timer itself or the window is gone.

For painting, rather than changing how repaints are invalidated, I mark a label opaque when it has no back colour of its own and overlaps nothing but the status bar, or a frame whose inside fully contains it below the caption. Such a label can then paint its own background. FindOpaqueLabels runs after the controls are created. A test should check that a label overlapping another control stays transparent, and that a steady one-second timer is not re-armed on every tick.